Publishing writes every page twice: each is copied from temp into the staging folder even when temp and the output folder share a file system. This is slow and wears the disk. Pages should be moved where possible and copied only across file systems. A publishing cut short after staging must not strand pages. The next Compile run should publish them.

Today StagePages calls copy_file for every page from temp into the staging folder and flushes that folder, and then the publishing renames each page over its live name. Temp keeps its copy until the end. On one file system a plain rename would stage a page without writing it again. I'll try a rename first. Only on cross_device_link will I fall back to a copy, and I'll record which of the two happened for each page. If staging fails or the flush fails, each page has to be undone: a moved page is renamed back to temp and a copied page is just deleted, so every page is in temp again. The header comment should now say "moves, a copy across file systems".

Moving opens a new risk. If the power goes after staging, pages exist only in the staging folder. So I'll declare RecoverStagedPages and have RunCompile call it when publishing locally. It moves staged pages back into temp. If temp already holds a page of that name, temp's copy is kept. Then it removes the staging folder, but keeps the folder and reports the failure if a page can't be moved. Tests should check three things. On one file system the live page keeps the inode it had in temp. Across two file systems, with /dev/shm as the second one, temp is emptied and the stage is removed. Pages left staged are recovered and published by the next run, with temp's copy winning over an older staged one.